Loading a large plain-text file, say a 10 MB .txt with short CRLF lines, is slower than it needs to be, partly because of how line breaks are turned into paragraph ends before insertion. Big plain-text loads should be faster. CR LF, lone CR and lone LF must each still end exactly one paragraph.

Today insertPlain copies the text and then calls QString::replace three times: first CR LF to kParagraphSeparator, then lone CR, then LF. Loads send megabytes through this function, so three passes over the whole buffer cost real time. The two-character replacement also probably forces the string to shift its contents. I plan to do a single pass into a buffer preallocated at the input size with Qt::Uninitialized. The result can only shrink, because a CR followed by LF is dropped and the LF then becomes the separator, so I truncate at the end. Tuning the replace calls or trying QRegularExpression would still mean more than one pass over the data.

Edge cases: a CR as the last character, where the bounds check i + 1 < n matters. CR CR LF should give two separators. Mixed line endings and empty input also need to work. Tests should pin down all of these. In the benchmarks, each run now loads into a fresh control, with building and destroying it left out of the timing, which matches a load at startup.